Programs that grow an array with `a = push(a, v)` in a loop are slower than they need to be. Each append goes through a full builtin call, and getting writable access to the array's items costs an out-of-line call even when nothing else shares the buffer. This common pattern should append in place and stay cheap.

Today `Value::mutable_items` is defined out of line. It checks `refs != 1`, copies a shared `ArrayObject` and drops one reference from the old object, then returns the items. The usual case is the unshared one, and it still pays for a call. I plan to add a new interpreter path for `a = push(a, v)` that pushes straight into the binding's items. That makes `mutable_items` hot, so I want the refcount test inline in the header and only the copy left out of line, in a private `unshare_items` marked `[[unlikely]]`.

I keep the copy out of line so the header doesn't need the copy-construction logic and inline call sites stay small. The copy can be installed in `payload_.object` before or after the old object's count is decremented, since a shared object's count stays above zero. The fast path also has to take the pushed value before calling `mutable_items`, because the pushed value can be the array itself.

Tests should cover several cases:
- pushing onto a shared array leaves the other holder unchanged;
- `a = push(a, a)` gives the old contents as the last element;
- arguments that are neither numbers nor bound names, or that fail, still go through the general path.